Fetching a playlist from an address whose server keeps sending a body without end never finishes. The app keeps downloading and holds it all in memory. Instead, a fetch should give up once the body grows past 64 MiB and show the usual "Network Error" message. A playlist of exactly 64 MiB must still load in full. The aim is to keep a bad or hostile source from exhausting memory.

Today, playlist_sources::fetchWithMessages probably collects the whole reply before it parses anything. It has no ceiling on size, so a server that never closes the connection and gives no length keeps it reading forever. I want the network fetch to track the bytes received and abort the reply once the total goes past 64 MiB. An aborted fetch should then take the same failure path as other network errors: an empty result and a single "Network Error" on the page. The limit has to be inclusive. A body of exactly 64 MiB is accepted, and only a larger one fails. Picked files already appear to have a 2 MiB check of their own, which still needs a look so the two limits don't get mixed up. The fetch should check the size as data arrives, not after the reply finishes, because an endless reply never finishes.

To test this, the stream server needs a way to serve an endless body. It should keep the socket topped up with playlist lines and count what it sends. The test should check four things: the result is empty, exactly one "Network Error" is shown, at least 64 MiB was sent, and under 80 MiB was sent, which shows the download stopped near the limit. A second body of exactly 64 MiB should come back at its full size.